Several processes may rewrite the same small file, for example a .gitignore, at the same time without holding a lock. ReplaceFile always goes through the single temporary "<path>.tmp", so concurrent writers can unlink or rename each other's temporary away. Writes then fail or leave stray files. Concurrent whole-file replacement should succeed for every writer and leave exactly one complete file.

Today ReplaceFile unlinks "<path>.tmp", creates it with O_EXCL through OpenNoFollow, writes the data, closes it and renames it over the path. That works for a single writer. With two writers, one can unlink the other's half-written temporary, or rename it before it is complete. The other writer then gets an error from rename, or its own file ends up clobbered. I could add a lock, but the callers explicitly do without one. So I'll give each writer its own temporary name instead, built from the path, the pid and a process-wide atomic counter. The counter covers threads within one process. A name already taken, probably left by a dead process that had the same pid, gives ErrExist, and I retry with the next number up to a bound. Other errors return at once. I keep ReplaceFile as it is and factor the write, close, rename and cleanup into a shared helper so both paths use it.

The test runs four threads. Each replaces the same file fifty times with text made of one repeated letter. It checks that no call fails, that the final content is a single writer's uniform text, and that the directory holds only that one file, with no leftover temporaries.